In this header, the access specifiers of ProxyFactory and ProxyFactoryMap are indented by two spaces, so they sit out of line with the project's preferred style, where public, protected and private start at column zero, flush with the class keyword. Align them so the header is consistent and formatter checks stop flagging it, with no change in behaviour.

Right now ProxyFactory uses an indented "public:" and "protected:", and ProxyFactoryMap uses an indented "public:" and "private:". The members are indented four spaces. That puts the labels halfway between the class line and the member lines, which the layout our formatter expects does not allow. Everything else stays as it is: the LOCAL_HOST constant, GetRebindTableForHost, the protected default constructor, the deleted copy operations, and the friend declarations for ProxyFactory and detail::ResolveRemoteObject. Member indentation stays at four spaces.

I am only moving the labels to column zero. I could reflow the whole file instead, but that would bury a whitespace fix in unrelated churn, so I am not doing that. Other headers probably have the same indented labels and will need the same treatment. Whether to touch them here still needs a look, but the fix should stay limited to whitespace. No test can see this. The checks that apply are that the header builds unchanged and that the formatter reports nothing on this file.